The simulator runs a rung's call through the host but cannot say what the reference model expected that call to do, or whether the module's result agrees. I want each scan to carry explanations of the explained rungs' calls, checked after the call runs. Mismatches should surface as warnings.

Today CallRung builds the operands from the rung's specs and brackets the host's CallHandler with the cost marks. After that it only looks at the math status block, and only when the call is enabled and the rules use math status. Nothing compares the call against the reference's view. The fix is to capture a snapshot before the call runs. It holds the inputs, the destination offset, width and bits, and the status words, because the handler overwrites them. Then I reconsider the call after CostMarkAfter. Reconsidering only makes sense when the status the reference predicts can be read. So I gate it on the rules not using math status, or on the host having lent the block (StatusBlockLent). I do not fold it into the existing enable-and-status path, which returns early.

Run then has to move the collected explained_ into scan.explanations and clear explained_ so the next scan starts empty. The header needs the Explanation type and the new field. Snapshot and Reconsider live in explain.cpp, which probably still needs to be written. Tests should pin down three things. A disabled call still gets reconsidered when status isn't used. Explanations don't leak across scans. A mismatch produces a warning through the existing Warn dedup.